The central-directory code only knows two cases: a plain device, or the one split-volume stream it recognises by type. The caller must also pass the archive's starting offset by hand. As a result, a stream that adds something of its own, such as a prefix before the archive, cannot be combined with volumes or stacked with other layers. Whoever wires it up also has to keep the offset in step. Errors are also raised as bare numbers. Reading and writing the directory should work through any stream layer, with the stream itself reporting its volumes and where the archive begins. Error codes should have names.

Today `TZADirManager` holds a plain `QIODevice` and takes `baseOffset` as a separate constructor argument. `BaseOffset` and the initial `DirectoryStart` are set from that argument. Every volume-related question goes through free functions in `zastream`: `isMultiVolume`, `streamPosition`, `volumePosition`, `keepTogether` and `finishVolumes`. Judging by the old `writeChecked` and `truncate`, these functions find out whether the device is a `TZASplitStream` by `qobject_cast` and fall back to single-file behaviour otherwise. Errors are thrown as `EZAException(44)`, `(40)`, `(57)`, with nothing saying what they mean.

The type-cast approach is the real problem. Only a stream that is literally the split class gets volume behaviour. Any wrapper in front of it hides it, and a wrapper that shifts offsets, like a stub before the archive, has no way to report that shift except through the caller. I want a stream base class, `TZAStream`, that answers these questions itself through virtual methods: `IsMultiVolume`, `VolumePosition`, `StreamPosition`, `KeepTogether`, `Finish` and `PrefixSize`. The defaults describe one plain volume: not multi-volume, disk 0 with the position unchanged, `StreamPosition` returning -1 for any disk other than 0, no-op keep-together and finish, and a zero prefix. The split stream and a stub stream override what they need. A layer class that forwards to a lower device lets them stack. I prefer virtual dispatch to growing more casts in the free helpers, because each new layer would otherwise need another special case in shared code.

The directory manager then takes `TZAStream&` and `Settings` only, and `BaseOffset` comes from `stream.PrefixSize()`. The read path's logic stays the same. If no end record is found, or the directory at it cannot be read, a multi-volume stream still refuses to repair and throws. For a set, each entry's per-volume offset is converted through `StreamPosition`, and a negative result throws. On the write path, header positions are split into disk and offset through `VolumePosition`. Headers and the tail are kept whole with `KeepTogether`, and `Finish` renames the last volume. On a single plain stream those calls reduce to identity or nothing, so output there should not change.

The bare numbers become named `zaconst` constants: `neDamagedVolumes` for 44, `neNoZip64EndRecord` for 40 and `neDamagedDirectory` for 57. The same goes for write failures elsewhere. The numeric values presumably stay as they were, and I need to check that the constants match, since the tests compare codes.

Other code has to move with this. `writeChecked` should lose its split-stream branch, so the split stream probably has to surface a kept failure, such as a cancelled volume request, through its own path. The base's `TakeFailure`/`PassFailureUp` seem meant for that. `truncate` shrinks to a `resize` helper that knows files and buffers. The directory manager still truncates through it, so how a split or layered stream gets truncated needs a look. Every caller constructing `TZADirManager` with an offset must change, and the stub case must now report its prefix through `PrefixSize`. `CopyTempFileToDest` splitting out `copyBlocks` is probably there so a layer can copy without going through a device.

Tests should move the split-stream cases to the member calls and keep the existing expectations. `VolumePosition(1900)` should give disk 2 offset 0, `StreamPosition(1, 10)` should give 910, and an oversized `KeepTogether` should still fail with the write-failed code after two requests. A host that cancels requests past a set volume should make the cancel code reach the caller rather than a generic write failure. For the directory manager, opening an archive behind a stub should give entry offsets shifted by the prefix. A plain single-volume round trip should produce the same bytes as before, and a damaged set should fail with the damaged-volumes code instead of attempting repair.